The audio thread can still be made to wait. It takes a mutex to collect queued MIDI events. It takes the group-list lock for every event. And a voice release requested from another thread holds the render lock while a block is in progress. Group activation, group lookups and identity reads from the message or loader threads contend with rendering, and nothing guards the name, image and group names while the loader rewrites them. The audio thread should never block or allocate. Other threads should be able to change activation, request releases and read the identity at any time without affecting rendering.

Today queueMidiEvent pushes into pendingEvents under eventMutex, and processEventsUpTo swaps that vector into blockEvents under the same mutex. applyEvent takes groupListLock to evaluate triggers and walk activeGroups. activateGroup, deactivateGroup, isGroupActive, getActiveGroups and getCurrentGroupIndex all hold that same lock, so a slow caller on the message thread stalls the block. releaseVoices locks the recursive renderLock, which waits for a whole block. The delegate is a plain pointer, and name, vendor, image and the group names are read straight off the engine while the loader may be writing them.

For events I switch to a bounded lock-free queue. The audio thread drains it into blockEvents only up to the capacity it reserved, so a full queue drops events instead of growing. For activation I move the truth onto each group: an atomic order number, zero meaning inactive, taken from a shared counter on activation. changeActivation uses compare-exchange to activate and exchange to deactivate, so two racing activations or deactivations produce one change, and each change bumps activeVersion. The settings.active mirror is rewritten in a loop until it agrees with the atomic after the store, so a racing change cannot leave it stale. The old capacity check doubled as a test that the group belongs to this engine; an explicit owner == this check replaces it. On the audio thread, refreshActiveList rebuilds activeGroups from the group list only when the version moves. It reads each order once so the sort keys stay fixed, and it is bounded by the reserved capacity. getActiveGroups does the same on the caller's thread, sorted by order, so activation order is preserved.

This only works if the audio thread can walk the group list without a lock. So the list becomes one that readers index without locking, and createGroup must take the structure lock and grow activeGroups' capacity before appending. Growth then never races a render, and the audio thread never needs more room than it has. If the append fails, the group is deleted and nullptr returned. clearInstrument empties the list and bumps the version under groupListLock before deleting anything. getActiveGroups relies on that ordering by holding the same lock.

Voice releases become a bitmask of requests that the audio thread applies at its next opportunity. Plain releases run before fast ones so that a fast release wins when both are pending. Zone and master parameter recomputes that the audio thread used to trigger move to the streaming thread. A flag wakes that thread once per batch, and it clears the flag before reading, under a new serviceLock. setDelegate stores atomically and then briefly takes serviceLock, so when it returns no service pass is still using the old delegate.

The identity becomes an immutable copy behind a shared pointer. It is swapped in under a small lock, and the old copy is freed when its last reader drops it. The copy is built and published at construction and after clearInstrument, unless the engine is disabled. Writers that change several of these pieces need one fixed lock nesting order, service then group list then stage then identity, so I add a scoped holder that takes all four in that order. The header comment, the event file and the header's thread annotations all need updating to match. I should still check that every loader path republishes the identity after changing fields.

The test should run an audio thread that queues note-ons, including a key-switch key, and renders continuously. Meanwhile writer threads activate and deactivate groups and read the active list and identity. It should check that blocks keep rendering, that the active flags match the active list, and that the delegate counts stay consistent.